The fuzz harness for the frame exchange still wires the device link by hand. It sets the raw bulk endpoints and transfer unit, writes the generator mode into a global, and counts stranded transfers through a usb-level helper. Now that the link is owned by a module object, the harness should drive the exchange through that module like the real program does. That way the fuzzing keeps covering the code that actually runs and stays in step with the unit tests.

Today the harness fills in DeviceLinkState's BulkIn, BulkOut and TransferUnit directly. For a whole request it picks a mode that is either 7, 3 or any byte and stores it in protocol::GeneratorMode(). At the end it checks usb::StrandedTransferCount() and clears the two endpoint pointers. The link now holds a std::unique_ptr<core::Module>, and the exchange tests already build it with core::Module::OverEndPoints(in, out, unit). I'll do the same here, keeping the fuzzed choice between 2048 and 64 as the unit. The mode goes through the module's SetMode instead of the global. I can't be certain the module accepts an arbitrary byte, so I'll restrict the fuzzed mode to 7 or 3. That drops the fully random mode byte, and I need to check whether that narrows coverage of mode validation or whether that path is better fuzzed somewhere else.

The leftover-transfer check moves to the endpoints themselves: the sum of in.StrandedTransfers and out.StrandedTransfers must be zero. That keeps the invariant tied to the fake endpoints this run created rather than to global state. Teardown becomes link.module.reset(). I should confirm that destroying the module does not touch the driver, since usb::SetDriver(nullptr) still runs after it. The result-range check and the "every transfer ended" loop over driver.pending stay as they are.